Two small readers misbehave on unusual input. Option 27 picks the house system. A stored value that is huge, infinite or not a number can reach a float-to-integer conversion that has no defined result, when it should simply mean Placidus, as any other unlisted value already does. Separately, files that end lines with a bare CR, as old Mac editors wrote them, are not split into lines, so such a file reads as one long line. Any number should select a menu entry only when it is exactly 1 to 9, and every common line end should split lines.

Today the option-27 tests cover 1 through 9 mapping to P, R, K, C, O, EA, EM, M and I, and 0, 10 and 2.5 falling back to "P". That fallback for fractions suggests the code compares the value against whole numbers, but probably somewhere it converts the float to an int. For 1e10, 3e38 or the infinities, that conversion is undefined in C++, and NaN is worse. The cure is to reject anything that is not finite and within the menu's range before any conversion happens, and to require an exact whole number. Truncating first and asking questions afterwards would be wrong: 8.999999f would become 8 and pick "M". That is why the tests need that case, plus -2 and the negative extremes. Another part of this work adds a clamped conversion that holds NaN and the infinities to a range. I may lean on it or on an explicit finite-and-exact check, as long as non-whole values still fall through to Placidus.

For SplitLines, the present behaviour is pinned only for LF, CR LF and the empty string. A trailing line end does not produce a final empty line, so "a\r\n\r\n" gives "a" and "". A bare CR is probably kept inside the line text, or the split is driven by LF alone. I want CR, LF and CR LF each to count as one line end, with CR LF taken as a single end only in that order.

The edge cases to pin down follow from that. "a\r\r\nb" must give three lines, because the first CR stands alone. "a\n\rb" must also give three, because LF then CR is two ends, not one. A lone "\r" must give one empty line, and "\n\n" two empty lines. The empty string must stay empty, and text with no line end must stay one line. The rule that a final line end adds nothing extra has to hold for CR too: "a\rb\rc\r" gives exactly three lines.

I will fold the cases into tables, printing the input with PrintToString so that control characters show up when something fails. Callers of SplitLines that rebuild files should probably be checked too. The name-file save work alongside this expects CR-ended files to keep their bytes, so splitting on CR must not change what is written back.